The closing fade at program end, like the program's other secondary windows, is reached through a per-run hook on App that a test has to replace by hand. Opening these windows should be something the desktop platform does. Tests should then be able to check which windows opened, and in what order.

At present mnuende_Click calls app.runClosingFade only when a callback is set. The test sets that callback on the App to check that picende is visible and that no forms have been unloaded yet. The colour-scheme test does the same with app.showColourWindow. Opening a window is a desktop matter, so I am moving these into Platform as pure virtuals. QtPlatform implements them for real, BatchPlatform with no-ops, and ScriptedPlatform records each window's name in `windows` and runs `whileOpen`. mnuende_Click then always calls app.platform.runClosingFade(). This is better than keeping optional callbacks on App, because every platform is forced to take a position on each window.

In this test I move the check into platform.whileOpen and read app.frm1 directly, because the callback no longer gets the App. I also assert that the only window opened is "closingfade". The test still has to pin down that the fade runs after picende becomes visible but before unloadForms, which means unloads is 0 during the fade and 1 afterwards.